Our plugin tests reach a method only by calling the plugin call directly for a named window. That skips everything a real page goes through: the check on which window, page and frame may call, the dispatcher that finds the calling window, and the pool the call runs on. So nothing shows that a frame inside our page, another origin, our scheme with a port, or a window without the grant is refused before any handler runs. Nothing shows either that a method acts on the window the call came from rather than one named in the options. Tests need to make a call the way a page does, with the real permissions, and check the result.

Today the fixture's `call` builds a plugin call for a window and hands it straight to desktop_plugin_call. That covers a handler's own logic but nothing in front of it. The authority built from the permission manifests is never consulted, and neither is the dispatcher's lookup of the calling window or the runtime pool. A regression that let a frame or a foreign origin through, or that took the target window from the options instead of the caller, would pass every plugin test.

I'll add a `page_call` to the fixture that sends `desktop_plugin_call` through the fake platform's `invoke`, with a page URL and a top-frame flag, exactly as a page would. Behind it sits the real chain. `commands::contract_from_rows({}, rows())` builds the contract, and `manifest::build_command_authority(manifest::build_permission_manifests())` builds the authority. The dispatcher gets a single row from `commands::plugin_call_row`, a `support::Runtime(2, 4)` for its pools, and is installed with `fake.set_command_handler`. I'm using the shipped manifests, not a hand-made authority, because the point is to pin what the product actually grants. If the authority fails to build, I throw its error rather than go on with an empty one. I build all of this lazily on the first `page_call`, so tests that only use `call` don't start threads.

Lifetime matters. The pool threads run rows that point into the dispatcher and contract. So in the private section I declare the contract, the authority, the dispatcher and then the runtime. The runtime goes first on destruction, and the pools finish their calls before the dispatcher and rows go. That section sits after the public members, so the fake and facts it refers to probably outlive it. It is worth a glance that they are declared above.

The outcome settles on a pool thread, so I poll it. Each of up to 500 rounds runs the fake's posted work, reads `settled` through `std::atomic_ref`, and sleeps 10 ms if it is still unsettled. If it never settles, an `EXPECT_TRUE` names the plugin, method and window, and the function still returns the outcome. That needs gtest in the header, and `<optional>` and `<stdexcept>` as well. The page defaults to the window's own page: `kMainPage`, or `kPlayerPage` (the same URL with `desktopWindow=player`) for the player. Both are public so tests can pass them or vary them.

The first test is keep-awake through `setKeepAwake`, run as a table of cases. The main and player windows on their own top-level pages are admitted, resolve with an empty object, and turn keep-awake on. These are refused with exactly "Command desktop_plugin_call not allowed by ACL", and keep-awake stays off:
- the main page loaded in a frame,
- another origin in the main window,
- our scheme with a port,
- the splash window on the main page.

The second test is a dispatcher case. The player page calls `Orientation.setFullscreen` with options that name "main". Only the player goes fullscreen, which shows the window comes from the caller, not the message.

That same dispatcher test sends a pair outside the contract, a wrongly cased `setfullscreen`. On this path it must still fail with the plugin call's error object, code `UNSUPPORTED_METHOD` and its message, so the contract check is pinned along the real route too.